The form classes name their widget members after the old control names: txa_, txb_, txmcd_, txmcm_, btTraza_ in the Euclides form, and the same tx/bt-prefixed style in the diophantine, prime-list and base-change forms. These prefixes repeat the widget kind and say little about what each field holds, so the forms are harder to read and maintain than they should be. Give the members short names that say what they hold. Behaviour must not change, and neither must the widgets' object names, because those names may be relied on elsewhere.

Right now FrmEuclides keeps four QLineEdit pointers and one QPushButton pointer, and each carries its control's original name plus an underscore: txa_, txb_, txmcd_, txmcm_ and btTraza_. The constructor creates them through campo and boton with the object names "txa", "txb", "txmcd", "txmcm" and "btTraza", lays them out in a grid, and wires btTraza_ to verTraza. calculaMcd clears the result fields and reads a and b. On success it fills the gcd and lcm fields and turns the trace button on. On a timeout, or when atrapaErrores reports an error, it turns the button off. verTraza passes the stored entradas_ to the trace window, sizes its columns from the lengths of the two input texts, and turns the button off again.

The trouble is naming, not behaviour. The tx and bt prefixes only say "text box" and "button", which the declared types already tell us, and the rest of each name is often cryptic. The header declares these members, so I rename them there as well: a_, b_, mcd_, mcm_ and botonTraza_. The other forms follow the same style. In FrmDiofanticas the coefficients, the independent term, x, y, the general solution and the two buttons get new names. In FrmSolListaPrimos the list and the count field get new names. In VentanaCambioBase the value, base, result and expansion fields get new names. I rename the members of each form and its header together so everything still compiles.

I considered renaming the object names too, so that the strings match the new members, and I am deliberately not doing that. The strings passed to campo, boton and setObjectName ("txa", "btTraza", "txnumprimos", "txsolgen" and so on) probably serve lookups elsewhere, such as tests, saved window state or export hooks. The same goes for the "btMCD" tag given to atrapaErrores. Changing those strings risks breaking something outside these files, and it would no longer be a pure rename. So only the C++ identifiers change, and every string literal stays as it is.

One thing to watch in calculaMcd is that it already calls a free function mcm(*a, *b, *g). The new member mcm_ sits right next to that call. The trailing underscore keeps the two apart, so nothing is shadowed, but I want to read that line carefully so the function call is not touched by mistake. The shorter names change a few line lengths. The continuation of the ternary that sets the lcm text gets re-indented, and the ajustaAnchos condition in verTraza now fits on one line. That is formatting only, and the comparison against kLongitudCorta for both inputs stays exactly the same. The enable and disable logic for the trace button is carried over unchanged: off at construction, on after a successful gcd, and off on timeout, on an error, and after the trace has been opened.

Beyond the header, anything else that reaches these members by name needs a check. They are private, so probably nothing outside the class does. Still, a friend, a test fixture or an export lambda inside the class could refer to them. The export lambdas in FrmSolListaPrimos and VentanaCambioBase use the fields directly, so I update those references along with everything else.

Since this is a rename with no behavioural change, the compiler is the first check, because any reference I miss fails to build. A test should then confirm that the widgets can still be found by their old object names ("txa", "txmcd", "btTraza" and the rest). It should also confirm that after a successful gcd the two result fields hold the expected values and the trace button is enabled, and that after opening the trace, or after a timeout, the button is disabled again.